The JPEG check before decoding misses progressive files where a component's refinement or AC scan comes before its first DC scan. The decoder then works on coefficients it never cleared, so the picture, and whether decoding fails, depends on leftover heap contents. Separately, segments the check cannot read are passed to the decoder, which refuses some of them without a reason, so users see a leftover "bad png sig". Such files should be refused with a message naming the actual problem: bad scan order, a malformed segment, or a file cut off before its end-of-image marker.

Each segment reader now returns a three-way Segment: Fine, Refused or Fault. Fault carries a message in state.fault, and the walk returns it. Refused means "the decoder will stop here by itself", so WalkJpeg returns null and leaves the refusal to the decoder. The same null comes back for a segment length below 2, an end-of-image marker before any frame, and bytes that run out without an end-of-image marker. The trouble is that the decoder refuses some of these without setting a reason of its own. The caller then reports whatever reason an earlier format test left, such as "bad png sig". So a malformed file gets a message about the wrong format, and the fuzz harness cannot compare two refusals meaningfully.

The second gap is in ReadScan. A component counts as written only when a scan uses DC, meaning a sequential scan or a progressive first DC scan. CheckImageEnd catches a component that never gets one. It does not catch a DC refinement, an AC refinement or an AC first scan that comes before that component's first DC scan. A refinement adds to coefficients nobody wrote. An AC first scan writes coefficients the later DC scan clears. Either way the result depends on uncleared memory, which is exactly what this check exists to stop.

I will drop the Refused/Fault split. Every reader returns a fault string or null, and null means the walk goes on. Every place that used to return Refused gets its own message: a bad Huffman or quantization table class, slot or precision; a table segment whose length does not match its tables; a malformed frame header; a restart segment that is not 4 bytes long; a scan before the frame; a scan naming a component the frame lacks; a segment length under 2; a file without a frame at end of image; and a file ending with no end-of-image marker. The state.fault field goes away. The marker dispatch moves into a ReadSegment helper, and state.frameRead replaces the local frameSeen flag.

For scans, I will read the spectral start, spectral end and both bit positions into a small band struct. I will also check the band the way the decoder would. A sequential scan must have start, high and low all zero. A progressive scan needs start and end at most 63 with start no greater than end, bit positions at most 13, no DC and AC mixed in one scan, and AC scans of a single component only. Per component, a progressive scan that is not a first DC scan is refused unless that component is already written. The table checks stay as they are. Components are marked written only after every member passes. The restart count is computed only for scans that write everything, which matches the old usesDc condition.

Other pieces change with this. The fuzz harness must compare refusals as well as pictures, because the verdict itself could depend on heap contents. FailureReason should map the leftover format-test reasons ("bad png sig", "no SOI") to a neutral message. The existing fixture without a first DC scan now fails earlier, with the new scan-order message instead of the end-of-image one.

Tests should pin down the new message for a refinement, a DC refinement and an AC scan placed before the first DC scan. They should confirm that valid progressions load, including ones with per-component scans in any order. They should also check that a scan naming a missing component, a Huffman or quantization segment one byte short, and a truncated file are each refused with their own message.